The header comment at the top of the TFormMain declaration has one line that runs much longer than the lines around it, so the paragraph looks ragged and may break a line-length limit. The comment should be rewrapped to a consistent width, with its wording unchanged.

The comment describes TFormMain and lists where each page's handlers live. Its third line carries the sentence "Its methods are the handlers of its controls; they update the models and render them," followed on the same line by the start of the next one, without reflowing. As a result, that one line is far wider than its neighbours, which otherwise stay near a hundred columns. The fix is to break after "render them." and reflow the following sentence about handler locations across the next lines. I will not shorten or reword anything.

The list of paths has to stay intact and in the same order. The reflow moves FormMainCheck.cpp to the start of the line after src/macbinary/FormMainMacBinary.cpp. The line about src/app/ stays as it is. Nothing compiles differently, so no test applies. A line-length check, if the project has one, is the only thing that would notice.